When a widget's arithmetic produces a NaN and passes it to a parameter's GUI setter, the parameter should ignore it. The setters to cover are setFromGUINormalized on integer and float parameters and setFromGUIFloat, including a negative NaN. Ignoring it means no value is stored, no automation is sent to the host and no listener hears a change. A NaN must never corrupt a stored parameter or leak to the host.

The GUI setters take a float from a widget and turn it into a stored value. They probably clamp it to the parameter's range, or scale a normalized value into that range. A NaN defeats those comparisons. It can end up stored, it can be cast to an integer, which is undefined, and it is then published to the host and to listeners as a change. The fix I want is an early return at the top of each of these setters when the input is NaN. Everything stays untouched: the stored value, host automation and listener notifications. I prefer this to clamping the NaN to some bound, because no bound is the right answer for garbage input. Checking with std::isnan catches both signs of NaN.

The test extends the existing GestureOrderAndGUISetters case. It first sets steps to 1 and amount to 40, then clears the host events and the listener log. It then runs a table of NaN calls under SCOPED_TRACE: integer normalized, float normalized, float direct, and the float direct call with -NAN. After each call it checks that steps is still 1, amount is still 40, and both the host events and the log are empty. std::function needs the functional header.